Records written into a sealed database file do not read back unchanged. If the first record begins with a byte order mark, the sealed file's reader keeps marks, so that record gains an extra mark. Converting lines to bytes should round-trip under whichever mark rule the reader uses.

Today `linesToBytes` joins the lines with CR LF, encodes them as UTF-8 and always puts `LineFile::byteOrderMarkKeeping(content)` in front. That extra mark exists for readers that drop a leading byte order mark: they strip the added one, and a first line that starts with a mark survives. The sealed file's records are read back with `linesFromBytes(..., LineFile::ByteOrderMark::Keep)`, which strips nothing. Under that rule the added mark stays as part of the first line and corrupts it.

I will give `linesToBytes` a `LineFile::ByteOrderMark` parameter. The default is `Drop`, so existing callers, such as the coded-file writes, probably keep their current bytes. With `Keep`, the function returns the content with nothing in front. An empty list still gives empty bytes under either mark. I still need to check the sealed write paths, probably the rewrite feeding `sealContent`, and make them pass `Keep`. The header comment needs to state the paired rule. Tests should round-trip a first line that begins with a mark through `linesToBytes` and then `linesFromBytes`, under both `Drop` and `Keep`, and cover the empty list.